The effects report progress and watch for a cancel through a control type of their own, which also carries a row runner that only effects use. Other processing operations handle the same two things in their own way. We want the lens and the other effects to take one shared processing watch and row runner instead. Then every operation gives the same progress callback and the same abort behaviour, and callers pass one kind of object everywhere.

Right now ApplyLens takes a TIEEffectControl. It holds a TIEProcProgress called Progress and a nullable Aborting flag, and Aborted() checks that flag. The function builds a TIEEffectRows from that control with a denominator of box.height + 0.5 and shares the lens rows between cores through it. The row runner is generic and not specific to effects. I am moving it out under a processing name, TIEProcRows, and having it take a TIEProcWatch. The runner then reads the watch's OnProgress callback where it used to read Progress. I am not keeping a separate effect control that wraps the watch. That would leave two types to construct for the same job.

In this file the lens changes only its parameter type and the runner it constructs. The early return, the denominator and the per-row cost passed to Run stay the same. The wave, bump map, user filter, morph and FT code change in the same way, and Fft2D now takes a TIEProcRows&. I still need to check any remaining callers that build a TIEEffectControl. Tests should pin down that the lens still reports the same percentages and still stops early when the watch's abort flag is set.